Several places (the shell tests, the replay player, the recording tool, the golden-game tests) each build their own private /tmp runtime folder and point XDG_RUNTIME_DIR at it, so that a lock never meets a game being played. This is copied by hand with small differences: some fall back to /tmp when the folder cannot be made, some silently skip, and most never remove the folder. One shared, consistent way to do this is wanted.

In ShellTest::SetUp a function-local static lambda calls mkdtemp on "/tmp/fandriass-shell-XXXXXX". If that fails it falls back to plain "/tmp". Either way it calls setenv on XDG_RUNTIME_DIR. Nothing ever removes the folder. The replay and record paths skip setenv when mkdtemp fails. The golden suite asserts success and removes the folder in TearDownTestSuite. Four copies that behave three different ways are the real cause, so patching this one copy would not fix it. I'll use one shared PrivateRuntimeFolder that takes a name tag such as "shell", "replay", "record" or "golden". It makes the folder, sets the variable, and presumably cleans up on destruction.

Here a function-local static of that type keeps the old lifetime: it is created once on first SetUp and is probably torn down at exit. Whether it now removes the folder, and what it does when the folder can't be made, needs a check in the class itself. The other three callers change at the same time. A test should pin that XDG_RUNTIME_DIR points at an existing private folder during the tests.